When a consumer binds a column as DBTYPE_WSTR and the column has a different type (an integer, real, currency, decimal, numeric, bool, one of the date and time types, or DBTYPE_STR), every cell goes through the full conversion library. The fast in-place move only happens when the binding type matches the column type exactly. Binding everything as wide text is very common in consumers, so reading rows this way is far slower than it needs to be. Text bindings should take a fast path too. The text, length and status must stay byte-for-byte what the library produces today.

Today GetColumnToBinding tries a mover only when binding.wType equals column.Type. It looks the mover up in SameTypeMovers, a 256-entry table built by a constinit lambda over the Movers list. Any other binding type falls through to the library. A WSTR binding on a numeric or date column therefore always pays for a full conversion, even though the result is just a short string. I want a second table of movers, indexed by the source type, that write DBTYPE_WSTR. The binding check should accept either the same type or WSTR and pick the right table.

The hard rule is that the output must be exactly what the library writes. So I won't write my own number or date formatter here. The text routine on the library side already reads a value and formats it into a narrow buffer. I'll expose that from there as zib::FormatFixedValueText, with a room constant FixedValueTextRoom. It restricts itself to fixed-size types and to the value kinds whose text it already produces. The mover then only widens those bytes unit by unit. It memcpy's text plus a terminator, sets the length in bytes excluding the terminator, and sets the status to DBSTATUS_S_OK. This is a single source of truth. Hand-rolled formatting would drift from the library on reals, negatives or dates.

Truncation is where the library's rules vary by type, so I won't imitate them. If the whole text plus its two-byte terminator does not fit in cbMaxLen, the mover returns false, writes nothing, and the library handles the value. Likewise, if the formatter refuses, the library decides the outcome. Examples are a decimal scale it won't read, a DATE out of range, or a timestamp with month 13. For DBTYPE_STR the source is narrow text of SourceLength bytes. Any byte at or above 0x80 means a code page decision I won't make, so I return false. Pure ASCII widens directly. I also cap the text at a 256-unit local buffer and fall back above that. An empty string with MaxLength 2 must still succeed with only a terminator written.

I'll build both tables with a single constexpr MoverIndex helper instead of duplicating the lambda. WideTextMovers needs an extern declaration and a WideTextMover accessor in the header, mirroring SameTypeMover, and the header comment should mention text. The call site keeps its other guards as they are: non-null, DBPART_VALUE, not provider-owned memory, not a long column. The one thing to watch is a WSTR column bound as WSTR. That path still goes to SameTypeMover first, because equality is checked first.

Source lengths for the fixed types come from StoredLength. FormattedToWide ignores that length and uses the type's fixed size inside the formatter. I should confirm those agree for each type listed. DBTYPE_NUMERIC and BOOL are in the list, so they need to go through the reader cleanly too.

The test should run every case through both the mover and the library into 0xAB-filled buffers with sentinel length and status. Where the mover claims the value, buffers, lengths and statuses must be identical. Where it declines, it must return false and leave the buffer untouched. Cases should cover the extremes of each integer width, reals including NaN and 1e300, CY, decimal and numeric, bool, dates around day zero and negative, an out-of-range DATE, a bad timestamp month, and an I4 that exactly fits versus one unit short. For STR the cases are plain, empty, exact fit, cut, and non-ASCII.